The end-to-end tests for fitwave and seedwave each keep their own copy of the same support code: the console prompts of both programs, the fatal-error report, the CR LF line splitting, and the writers of input wave files. The copies have already drifted apart in small ways, and runs that are watched for signals go through a separate runner with its own result type. The bad-input matrix header should hold only what is specific to it, while every suite draws the shared transcripts and helpers from one place and runs programs through one runner with one result type.

Today the matrix header defines a lot that is not really about the matrix. It has a `lines` alias with `joined` and `operator+`, and a `report` builder for the fatal-error text. It also has the `fit` and `seed` namespaces that spell out each program's console prompt by prompt, a hand-rolled `long_wave` writer, and a `records` splitter that checks every record ends in CR LF. Meanwhile the fitwave run suite builds its own `asked` text from raw `crlf` calls and has its own `wave` writer and `report`. The seedwave run suite repeats the whole opening dialogue as a literal and has a `lines_of` splitter that does what `records` does with a slightly different failure message.

The cause is plain duplication. Each suite grew its own copy of the prompts, so a wording fix in one program's transcript has to be made in two places. The run suites and the matrix could also end up disagreeing about what the console looks like. The watched runner adds a second split: `run_watched` returns `watched_result` with a `signalled` flag, while ordinary runs return `run_result`.

I'll move the transcript pieces (`lines`, `joined`, `operator+`, `report`, `records`, and the `fit` and `seed` namespaces) into a shared `transcripts.h` in `testsupport`. All three suites will include it and pull the namespace in with `using namespace testsupport` rather than long lists of using-declarations. `long_wave` and the fitwave suite's `wave` will both call one `wave_file(n, dt, f)` writer, so the header line and row format come from one place. I'll fold watching into `run_program`, which takes the watch as an argument. Then `expect_abort` and the signal checks take `run_result`, and the signal test asserts `signals_sent == 1` instead of a boolean. I could instead keep the matrix header as the shared home and have the run suites include it, but that would drag the matrix's field-shape checks and permission helpers into suites that don't need them.

There are edge cases to weigh. The old fitwave `wave` and `long_wave` wrote different headers and number formats: one header has a leading blank, the other doesn't, and the precisions differ. fitwave probably reads free-form, so the values matter more than the layout, but I need to check that no expected output depends on the exact bytes of the input file. With one `records` replacing `lines_of`, a bare LF or a missing last line end must still fail the seedwave file checks. The `records` logic rejects a newline not preceded by CR and stops at unterminated text, so that should carry over, though I'll confirm it moves unchanged. In the fitwave suite, `asked` repeats the `nit` prompt for retries and optionally adds the corner and ampfac change prompts. It rebuilds that from `fit::name`, `fit::nit`, `fit::corners` and `fit::ampfac`. Since the initial ampfac value is now passed in and shown, `masked` no longer needs to blank the "1/Nit) =" label.

Other places need to follow. The signal suite loses its own poll, ioctl and thread includes in favour of a held-pipe helper. Every call to `run_watched` becomes `run_program`. The seedwave tests move to the snake_case names the matrix already uses, and the comment at the top of the matrix header must say what it now holds: programs, hand-computed small waves, and field shapes.

As for tests, the refactor should leave every expectation byte-identical. The seedwave default run must still match the number, grid, corner and file-name prompts exactly. The fitwave transcript, with the default corners and the shown ampfac, must equal the shared `fit::dialogue` pieces. The signal rows must see exactly one signal sent, no hang, status 1, and the "Interrupt" or "Killed" line on standard error.